Message box titles are spelled out as literal strings all over the application. There are two of them: "提示！" with a full-width exclamation mark and "提示" without one. Some forms also keep their own private copies in file-local constants. Because of this, a title can drift or be mistyped in one place, and nobody can see which of the two a given box is meant to use. Every box should keep exactly the title it shows today. The two titles should come from one shared definition, so the wording stays consistent across forms.

Today each call to msgBox passes its title inline. In FrmXTMM, onLoad, CmdYs_Click and CmdZhmm_Click write QStringLiteral("提示！") directly, except for the empty-phone check, which writes QStringLiteral("提示"). Other files do the same thing in different ways. Some inline the literal. Others declare kTip, kHint or kTipPlain in an anonymous namespace and use those as defaults for small helpers like tell and info. So the same two strings are defined many times over, and it is not obvious whether the missing "！" in some places is deliberate.

I want two named constants in the dlg namespace, next to msgBox. kNoteTitle holds "提示！" and kHintTitle holds "提示". Every caller uses one of them. Putting them in dlg, and not in one form's header, fits because every form already calls dlg::msgBox, and FrmXTMM already reaches it through tv::dlg. The same edit lets me delete the local kTip/kHint/kTipPlain copies. The helpers tell and info take dlg::kNoteTitle as their default title.

The risk is getting the mapping wrong. Each site has to keep the exact variant it shows now. In FrmXTMM, the empty-phone message stays on the plain title and the other four boxes use the exclaimed one. I should check each file the same way, including any default arguments. After removing the local constants, I still need to grep for leftover "提示" literals and stale uses of kTip or kHint. A simple test can check that the two constants hold those exact strings. A spot check that a box such as the empty-phone prompt still carries the plain title would catch a swapped mapping.